Two windows, the close-pair measure and the frames reduction, each build the measures log row's shared cells in their own copy of the same code. Those cells are the UT date and time, which carry into the next day at midnight, plus the calculator and the site's latitude and longitude. The copies can drift apart, and any fix has to be made twice. I want every camera-made measure to fill these cells one way, from a single place. While doing this, the frames window should log its figures from the measure's own values rather than from the text of its labels.

Today TfrmClosePair::AddToLog starts from an empty measures::Row. It takes the day fraction of the Julian date, rounds it to whole seconds, and if that reaches 86400 it wraps the count and takes the date from jd + 0.5. It then zero-pads the hours, minutes and seconds, and reads the site with ReadSite, falling back to 0, 0 when a Fault is thrown. TfrmFrames::Finish does the same thing line for line. That block has nothing to do with either window. It depends only on the Julian date, the program name and the location file.

I'll move that block into the frames module, where DateOfJulianDate already lives, as a function that takes the Julian date and the calculator and returns a row with only those cells filled. The header then needs the measures log include. Each caller starts from that row and adds its own epoch, figures, count, method and notes. The helper needs no input from the window, so one in a shared module beats keeping a helper in each form. I'll keep the midnight carry exactly as it is: a mean time that rounds up to 86400 seconds has to become 00:00:00 on the following date. I'll also keep the fallback to 0, 0 when there is no location file.

In the close-pair window I'll also correct the method comment so it points to Cl for lucky imaging. In the frames window the figures currently come from the label captions. I'll format them from measure.pa, paSd, sep and sepSd using the same precision the labels appear to use, so the logged values no longer depend on the UI state. A test of the helper should pin down these cases: a time just before midnight that rounds into the next day, an ordinary time formatted as zero-padded hh:mm:ss, the calculator cell, and the latitude and longitude at five decimals, with 0 when ReadSite fails.